The explanations shown to users when PostgreSQL rejects a raw query need fixing. Names and values quoted from the server's message are cut off at 80 characters, which often loses the part that identifies the problem. A missing function and a missing operator get two differently worded messages for one SQLSTATE. The long branch chain that maps codes to Russian text is hard to read and extend. The wording should stay the same elsewhere. Quoted names should be kept up to 200 characters, and both function and operator cases should share one clear message.

Right now `RawSql::databaseReason` removes a leading severity prefix from the primary message. It then runs a long if/else chain on the SQLSTATE. Each branch builds its Russian sentence and sometimes pulls a name out of the message. It does this through a `quoted` lambda that applies a regular expression, takes the first capture and cuts anything over 80 characters with an ellipsis. A precomputed `name` holds the first double-quoted fragment. Several branches use it and others call `quoted` with their own pattern. After the chain, a position suffix is added when `position > 0`, and the code goes in brackets at the end.

The chain is where the trouble comes from. Each branch mixes three things: which codes it covers, what text it prints, and how it finds the name. So adding a code or adjusting a pattern means reading all of it. 42883 is split in two by checking whether the message starts with "operator". That gives two phrasings for one SQLSTATE. For 42703 the code captures everything between "column" and "does not exist" and then removes every double quote from the result. The 80-character cut is also too short for the long literal values that 22P02 reports.

I plan to replace the chain with one static table. Each row holds a code prefix, a UTF-8 template and up to two patterns. The first row whose code is a prefix of the SQLSTATE wins. Full five-character codes come first, then the class rows "54", "22" and "42", and last an empty prefix that matches anything as the general fallback. That keeps the old order of precedence in one place. A row with no pattern substitutes the primary message, cut at 200 characters with an ellipsis like a name. A row with a pattern substitutes the first capture group that matched. This lets 42883 use a single alternation, "function X does not exist" or "operator does not exist: X", with one sentence covering both. For 42703 the pattern itself makes the surrounding quotes optional instead of removing them afterward. The truncation limit goes up to 200, still with an ellipsis. I considered keeping the chain and only raising the limit, but that would leave the duplicated 42883 wording and the scattered patterns in place.

There are edge cases in the substitution. I fill `%1` and then `%2` only when the template contains them. This way, templates with no placeholder, such as 22012 or the 53xxx rows, are left as they are. 22P02 is the only row with two values: the quoted literal and the type taken from "for type ...:". When a pattern does not match, the name is empty. I need to check that each row's pattern matches the messages the server actually sends, so that no sentence ends up with an empty «».

The rest of the change is outside this function. The SQLite handle lookup, duplicated in two places, moves into `SqliteReadLimits::connectionOf`. Its constructor now takes the `QSqlDatabase` directly. The query executor caches its raw-read table lists per helper and policy instead of rebuilding them on every read. None of that affects how the reason text is built.

Tests should cover each case with exact output:
- 42703 with a quoted column name and with an unquoted one.
- 42883 for a function and for an operator.
- 22P02 with both the value and the type filled in.
- A quoted value longer than 200 characters, cut at 200 with an ellipsis.
- The class fallbacks for 54, 22 and 42, and the general fallback for an unknown code.
- Unchanged rows such as 22012 and 53200.
- The position suffix, and the code in brackets.